When a new user's name contains characters the system cannot store, the edit-users dialog lists the offending characters run directly onto the message text. Characters such as ☃ are then hard to pick out. The characters should appear inside double quotes so users can see exactly which ones to remove.

Today CheckNewUser makes two separate checks on the user name. It calls usableAsFileName, and then fitsWindows1252. On the second failure it builds the message by concatenating texts::UserNameOutsideCodePage1 with the result of charsOutsideWindows1252. Nothing marks where the list of characters begins or ends. For "Jörg☃☃" the user sees "…these characters: ☃", and the ö passes because it fits the code page. I plan to route both checks through one typedNameProblem helper, passing texts::UserNameKind. That puts the file-name rule, the code-page rule and the quoting in one place, which other kinds of names can probably reuse. It also means this file no longer needs platform/codec.h.

The test in TheDialogRefusesWhatCannotBeSaved needs to expect "A user name cannot contain these characters: \"☃\"". The repeated snowman should still appear only once inside the quotes. The "." and ".." cases should keep their existing file-name message. I still need to confirm the helper reproduces that text word for word.